The command line can write a loan's schedule, ledger, changes or the servicer's statement as CSV, but it cannot set that statement beside the loan and show where they differ. The window is getting a reconciliation view for this. Scripted use should get the same thing: `--csv reconcile`, reading either the statement kept with the loan or one named with `--statement`. It should write the payment-by-payment comparison as a table, with the one-line summary on standard error. If there is no statement to compare, it should fail with a clear message. `--statement` should be rejected anywhere it has no meaning.

Right now runWithoutWindow accepts six `--csv` kinds, ending with statement. It uses readsStatement to decide two things. First, whether `--statement` is allowed. Second, whether to load the kept statement or read one from a file through the import path and then hand it to Statements::table. There is no way to get a comparison out without opening the window. Meanwhile LoanDocument now has reconcile(statement), which returns a Reconciliation::Report. It reuses the cached match when it is given the kept statement and matches afresh otherwise. So the command line only has to choose the statement and print the report.

I'll add "reconcile" to the kinds list and to the usage message that lists them, with a separate reconciles flag. The check on `--statement` then allows either flag, and its message names both kinds. The statement branch becomes readsStatement || reconciles, so the reconcile path gets loading from a file for free, including the existing "could not be read" error. After that the branch splits. Statement still writes Statements::table. Reconcile calls document.reconcile, sets the table from Reconciliation::plainTable, and writes report.summary plus a newline to stderr. Stdout stays a clean CSV that can be piped, and the human sentence goes to stderr, as the option help says. Another way would be to put the summary as a comment line in the CSV, but that would break readers of the file.

There is one edge case. Writing out an empty statement is harmless for the statement kind. Reconciling an empty statement would report every payment as missing, which is misleading. So when reconciling without `--statement` and document.statement() is empty, I return unusable with a message. It names the loan file and says to import a statement or name one with `--statement`. I pass a local copy of document.statement(), whose address is not the kept statement's, so reconcile matches afresh rather than taking the cached-match path. If a file is read instead, the local copy differs, so it re-matches, which is the intended behaviour.

prepareWindow currently rejects the plan options that belong to `--csv projected`, but it says nothing about `--statement`. Launching the window with it would quietly ignore it. I'll add the same usage error there, with the same text as in the csv path. The option's help text and the `--csv` help both need rewording to mention reconcile, and the reconcile description should say where the summary goes.

Whether the exit code should change when they differ is a judgment call. I'll leave it at the usual success: differences are findings, not failures. A script can read the findings column if it needs to.

The test should use a loan with a statement that disagrees by a cent at payment 3. After saving, `--csv reconcile file` should exit 0. Its stdout should have rows whose findings run agrees, agrees, rounding, carried, and stderr should carry the summary starting "From payment 3". It also worth pinning down several other cases. Using `--statement` with another file should reconcile that file without keeping it. A loan with no kept statement and no `--statement` should fail with the new message. `--statement` with `--csv schedule` or with no `--csv` at all should give the usage error.